There are two separate close-on-destruction descriptor holders: a move-only one declared in the install config-file header, and a private non-copyable one inside the os file helpers. I want a single shared owner in the os layer so both places use the same type and the install code stops defining its own.

Right now the os source keeps a private Fd in an anonymous namespace. It has an explicit int constructor, closes in its destructor and deletes copying, and it guards descriptors in readFile, readFilePrefix and writeFile. Separately, the install header declares OwnedFd, which has a default state of -1, moves by handing off or swapping, and closes out of line in the install source. ConfigFile needs the movable kind because f.dir and f.file are assigned after construction. So OwnedFd is the one to keep. I'll move its declaration into os.h next to executablePath and logicalCpuCount, add the utility include it needs for std::swap, and define the destructor in the os source in place of Fd.

Move-assignment swaps, so the earlier fd goes to the source object and is closed when that object is destroyed. That matches what the install code relies on today. Declaring the move constructor means copies are no longer implicitly generated, so the guards stay non-copyable. In the install code, ConfigFile's members and the two assignments become os::OwnedFd. The header drops its utility include and takes common/os.h instead, and the install source loses its destructor. writeObject probably has no callers left and can go too. A test should check that a descriptor is closed once at scope exit, that a moved-from holder closes nothing, and that move-assigning over an open holder still leaves both descriptors closed.